Background work that runs on detached threads, such as avatar fetches, the update check and UI actions, can still be running when the app shuts down and frees the libraries those threads use. Shutdown should wait for that work to finish first, so quitting cannot crash or corrupt anything.

Right now `request_avatar` claims the handle with `try_emplace` under `avatarMutex` and then starts `std::thread(fetchAvatar, handle).detach()`. If the thread cannot be made, it catches `std::system_error` and leaves the card without a picture. Once detached, nobody tracks the thread, so shutdown can free shared libraries while `fetchAvatar` is still using them. The update check, the phone code and both UI `detached` helpers have the same pattern. I want one `startDetached` helper in `base/detached.h` that all of them use. It should let shutdown wait for these threads and report failure as a bool. A single helper beats patching every call site with its own bookkeeping. The shutdown path itself still needs a look so that it actually waits.

Here the lambda captures `handle` by value, and I discard the result. A failed spawn still means no picture. The map entry is already in place, so that handle is not retried, the same as after a failed fetch. The std::thread include goes away. A test should check that shutdown blocks until an in-flight avatar fetch returns. It should also check that a failed spawn leaves `avatar_for` empty and does not crash.